The shared-block save tests are tied to how the loader links the segments that share a block, and they check too loosely what a save writes. One test reads each segment's `nextSharer` slots directly, so any change to the link order breaks it even when the sharing is correct. The save test only checks that bytes outside the two shared blocks are untouched, so a stray write inside a block would pass. I want these tests to ask which segments share a block through the model's public query. They should also pin the saved file to the exact bytes expected.

Today `SharedBlockSave` has two tests. `TheLoaderRingsTheSegmentsOnOneBlock` reads `segments()[i].nextSharer[kPositionBlock]` and `nextSharer[kUvBlock]` and expects particular `SegmentRef` values. Segment 0 points to 1 and 1 back to 0 for positions, 0 and 2 form the ring for UVs, and the others are empty. It also checks that segment 1's `verts[4].x` matches segment 0's and that segment 2's does not. The second test, `AnEditMadeOnEverySharerIsSavedIntoTheOneBlock`, saves unchanged and expects the original bytes. It then edits every sharer and saves again. It reads back two floats and loops over the file, allowing any difference inside the position range from `posBlockAt - 1` to `posBlockAt + 71` and the UV range from `uvBlockAt - 1` to `uvBlockAt + 47`. Finally it reloads and checks two values.

The first test's problem is coupling. Reading `nextSharer` pins the ring's internal order, which is a storage detail. The question the test cares about is "who else holds this block". `sharersOf` answers that, and the sibling sharing tests already use it, so I'll include `model/block_sharing.h` and ask it. From `{0, 1}` the position sharers are `{0, 0}`. From `{0, 0}` the UV sharers are `{0, 2}`. From `{0, 2}` there are no position sharers. Querying from different members does not confirm the relation holds from either side, since each block's sharing is asked from one member only. I keep the `verts[4].x` equality between segments 0 and 1, since it shows the sharers were loaded with the block's values. I drop the inequality for segment 2, which described the fixture more than the loader.

The second test's problem is weakness. The loop lets every byte of both shared blocks change freely, so a save that scribbled over other vertices in the block would still pass. It also needs the hand-written `+ 71` and `+ 47` lengths to match the block sizes. Building the expected file is stricter and simpler. I copy `built.model` and write 9.5 at `posBlockAt - 1 + 2 * ebo::kPositionSize`, which is vertex 2's x. I write -0.75 at `uvBlockAt - 1 + 5 * ebo::kUvSize + 4`, which is vertex 5's v. Then I compare the whole saved file to that copy. I need a small helper that writes floats into a byte vector at an offset; whether a suitable one is already in the support code still needs a look. The offsets are 1-based block positions, hence the `- 1`, the same as in the current reads.

The reload check becomes redundant. The original bytes load into this model, so a file equal to them apart from the two intended floats should reload with those values. The exact byte comparison probably covers more than the reload did.

The two tests share the fixture, and the save test already relies on the loaded state. Merging them into one test removes a split that tested half a story each: loaded as one storage, then saved as one storage. The comment above it says so.

Elsewhere, the `SharedBlocks` test about a change reaching the other sharer opens with `sharersOf` checks on its own model. Those checks are about loading, not propagation, and the loader test here now covers that query. I'll remove them so that test stays about propagation.